A build writes the edited ROM but leaves its internal header checksum as it was, so edited ROMs show a bad checksum in emulators and tools, even when the input's checksum was correct. There is also no easy way to share edits: users want a build to write a BPS patch beside the new ROM when they pass -p, and a -b mode to apply such a patch to a source file. Extracts should be able to write UTF-8 files with -u. Finally, --version and --help should print the version and the usage text.

Today run_build opens the ROM, runs the pipeline and saves the image as it is. Nothing touches the internal header, so any edit leaves the checksum describing the input, not the output. I want a step right after run_pipeline and before the check-only early return, so a check reports the same checksum outcome a real build would. The rule I follow is to keep a valid checksum valid, and to leave a wrong one alone. I read the input image, rom.file, past its copier header. If header_checksum_valid says it was already wrong, I add checksum_left and write nothing into the header. That way a bad checksum in someone's source is not "fixed" in a way that hides it.

To find the header, I look at rom.shift minus rom.copier_header. When that is zero the header is at 0xFFC0, otherwise at 0x7FC0. Large images can also hold a copy in the upper half, 0x400000 further on. I only treat that as a header if it fits in the image and its first 21 bytes, the title, match rom.header. Both offsets go to write_header_checksum. I report checksum_updated with the new value only when the image actually differs from the file, so an unchanged build stays quiet.

The patch is written with bps_create from rom.file to rom.image, and only after rom_save succeeded. The path is the output path with its extension replaced by ".bps". Finding the extension needs care. I walk the path with sjis::char_length, because a Shift-JIS trail byte can equal the backslash or other ASCII bytes. I keep the last dot, but forget it at every platform::is_separator, so a dot in a folder name does not count. With no dot at all, ".bps" is simply appended. An empty patch or a failed platform::write_file_atomically reports cannot_write and does not fail the build; a written patch reports patch_written.

Applying a patch is a new JobMode, apply_patch, set by -b. It takes three paths: the patch, the source, then the target. With fewer than three I return -1, the same as a malformed command line. Both inputs are read with platform::read_file. Then each BpsResult gets its own message: wrong_source carries the expected and actual sizes and CRCs, and there are also wrong_target, out_of_memory, and patch_broken for everything else. The target is written atomically and only on ok, so a failed check never leaves a partial file.

The other options are small. -u sets utf8_files; run_extract copies it into the job, and the CSV writer and reader handle the conversion. -p sets patch. information_option answers exactly two arguments whose second is --version or --help, filling in the text to print. Its caller still needs to use it before the normal job path. The header also needs the new mode, the settings fields, and both declarations.

Tests should pin down several things. The checksum has to land at 0xFFC0 or 0x7FC0 depending on the shift. The upper copy has to be written only when the title matches. An invalid input checksum must stay byte-for-byte the same and give the warning. Patch names must be right for paths like "a.b\\rom", "rom" and Shift-JIS folder names. A build with -p followed by -b must round-trip to the built image. A wrong source must report both CRCs and leave no target file.